The Km-apparent plot tests have grown repetitive and hard to read. The factor test checks every model's factor one by one, though the curve tests already exercise those same factors. The test of the linear and hyperbolic front routines repeats the same call, compare and clear steps for each model. The file also carries includes and using-declarations it no longer needs. I want these tests shorter and easier to scan, with no loss of coverage and no change in what they assert about the routines. The same tidying is going on across the other plot test files.

The `params` helper zero-fills a `std::array<double, core::max_par>` and then sets the first five entries in turn. Brace-initialising the return value with `{km, 10.0, ki, a, b}` does the same thing, because aggregate initialisation value-initialises the remaining elements to zero. That only holds while `max_par` is at least five, which the old element-wise writes already assumed.

The `FactorPerModel` test checks model 1 (4.5e15), then models 2 and 6 (factor 1.0), then models 3, 4, 5 and 7 to 10 (factor 0.4, the `a` parameter). It also checks that 0 and 11 are rejected. The `curve_of` tests further down probably depend on the same factor for each of those models, so the two per-model loops repeat coverage that lives elsewhere. I will keep model 1's exact value and the two rejections, and rename the test to `FactorOfModelOneAndNoModel`. A short comment will point readers to the curves for the other models. Before dropping the loops I need to confirm that every model from 2 to 10 really does reach a curve assertion that depends on its factor. Otherwise a wrong factor could slip through unnoticed.

In `FrontRoutinesAndTheirPauses`, the same pattern runs three times: set `ctx.model`, call one or both routines, and compare `fe.events`. For model 3 (linear), the hyperbolic routine records nothing, and the linear one records "plot", "refresh", "idle 500". For model 7 it is the reverse, with "idle 500" first. For model 0, neither routine records anything. I will turn this into a loop over tuples of model, expected linear events and expected hyperbolic events, which needs `<tuple>`. Each pass clears `fe.events` before each routine and uses `SCOPED_TRACE(model)` so a failure names the model. The old code, for model 3, called the hyperbolic routine before the linear one. With the clears in between, call order no longer affects the result. Model 0 now checks each routine separately instead of both together, which is slightly stricter.

One thing to watch: only `events` is cleared inside the loop, never `fe.charts`. So the final checks still hold: `kmapp_chart(ctx)` returns nothing for model 0, and `fe.charts.size()` is 2, one chart each from model 3's linear plot and model 7's hyperbolic plot. If I cleared the recorder wholesale, that count would break.

Finally, the include of `support/example_fit.hpp` and the using-declarations for `plotengine::drawer_type` and `plotengine::rgb` look unused in this file. I will drop them and rely on the build to catch anything I missed. The test should still pin down model 1's factor, the rejection of 0 and 11, each routine's exact event order per model, and the two recorded charts.